The "discard changes?" confirmation is defined again and again across the structure pages, and the copies have drifted: the German and English wording differs between dialogs ("Sure to drop changes?", "Really discard the changes ?", "Sure to abandon the changes ?"). Every page should ask the same question, in the same words, in every language.

In this quick-entry page, OnAbandon asks text::kSureToAbandon when HasUncommitted() is true. If the answer is not kYes it stops. Otherwise it drops the uncommitted rows, rereads the school files and goes back to the page. Other dialogs keep their own copies of the same prompt under kSureToAbandon or kSureToDrop, with different wording. That is why users see inconsistent text. The fix is one shared multilingual text in a small header, unsaved_changes_prompt.h, exposed as g_abandon_question. Each page includes the header and drops its local copy. I could add the string to each page's text namespace instead, but that would keep the duplication that caused the drift.

The behaviour here stays the same: same condition, same kQuestion style, same kYes test. In other files some callers pass .Get() and others pass the MlText directly, so the shared object has to work both ways. Probably text::kSureToAbandon can now be removed from this page's texts header once no caller is left. A test should check that the prompt text is identical everywhere and that answering No keeps the uncommitted rows.